Today a SIP line registers without stating how long the registration should last, so the registrar applies its own default, often an hour. If the call server dies, its lines stay registered for that long, and calls are routed to a dead endpoint. Each line should ask for a shorter expiry of its own: five minutes by default, and adjustable per line in the line configuration through a RegisterExpires key. Very low values should be raised to a sensible floor. The line should refresh by whatever the registrar actually grants, and should cope with a registrar that rejects the interval as too brief.

Right now sendRegister calls nua_register with only NUTAG_REGISTRAR. No Expires header goes out, so the registrar picks the interval and the stack refreshes by that. A line whose server has gone away stays bound at the registrar for however long it granted, probably an hour with many servers. That is the gap to close.

The simplest fix is to put an Expires header on the REGISTER with SIPTAG_EXPIRES_STR, built from a new per-line setting. I could hard-code a value in sendRegister. But the configuration reader already handles per-line numeric keys through readNumber, such as RingIntervalMs, so the natural place is a registerExpires field in LineSettings, with a default of 300. Lines.ini gains a RegisterExpires key, which I also list in the default file's comment. I leave refreshing and the 423 retry to the stack. As I understand sofia's nua, it refreshes by the granted Expires and retries with Min-Expires after a 423 Interval Too Brief, so I add no logic of my own there.

On edge cases: readNumber accepts 0 through the int maximum, and I then clamp with qMax to a floor of 60 seconds. Registrars commonly refuse anything shorter, and a shorter registration only adds traffic. An Expires of 0 would be an unregister request, so 0 in particular must be raised rather than sent. Values above the floor pass through as given. A registrar that demands more than the line asks for answers 423 with Min-Expires, and the line should then ask again with that value.

The test is a parameterised case driven by sipp acting as registrar. Its scenario template checks the Expires of the first REGISTER and of the later ones, fails on a mismatch, and grants two seconds so the refresh arrives quickly. The cases cover the default of 300, a key of 120 sent as given, 10 and 0 both raised to 60, and a key of 60 against a registrar that answers 423 with Min-Expires 600, expecting the retry at 600. For each case I need exactly two registrationChanged outcomes, both registered with status 200: the first registration and one refresh.

After those two outcomes, TearDown unregisters the line, and the registrar has to finish its scenario successfully. The scenario template is built by SippProcess::filledScenario, which fills in the first and asked values and comments the 423 exchange in or out.